Turning "Tabs" off in Preferences has no visible effect today: the setting flips, but the tab bar stays on screen. The preference should show or hide the tab bar right away and be remembered for the next start, the same way the toolbar and status bar options already behave.

Right now FrameOptions only stores the Tabs, TabsSort, WinList, WinListSort, FileHist and FileHistSort settings. A comment there says the tab bar, window list and history menu are not built yet. OptTabsClick just toggles settings().Tabs, and RenumberWindowList and ApplyFileHistoryVisibility do nothing. read() copies Tabs straight from settings. With a tab bar now in place, I forward all of these to the main window's own methods, and I read Tabs from whether the TabSet is hidden. That matches how ToolBar and StatusBar are read back from the widgets, so the dialog shows the real state rather than a stored flag that could drift. The main window has to provide those forwarding methods and persist the state. Those still need a look.

In the preferences test, which changes every option, I assert that the TabSet is not hidden before OK and is hidden after it. That pins down that the tab option really toggles the widget.